Several numeric value types (timer-derived, TSQRWord, offset integer) each carry their own copy of the same input parse. A hex entry is the raw value, a decimal entry is converted, and anything else is refused. Only the decimal-to-raw step really differs. The copies can drift apart, so the parse should live in one place while each type keeps its own conversion.

Today CommonParseInput classifies the entry. Hexadecimal returns the integer, decimal goes through ScaledRaw with the scale, and failures fall to RefuseEntry. TimerDerivedView, TSQRWord and OffsetIntegerView each repeat that switch by hand. The only difference is what they do with the decimal: RawOfValue, RoundedRaw, or ScaledRaw plus Offset. I'll pull the switch into a shared ParseNumericInput that takes a callable from double to optional raw. An empty result goes to RefuseEntry, the same as an invalid entry. CommonParseInput then becomes a thin wrapper passing ScaledRaw with the scale.

I'm using std::function rather than a template so it fits in the header next to the existing declarations. The offset case has to keep its current behaviour. A zero scale gives no value from ScaledRaw, and that must still be refused rather than turned into the offset alone. Tests should pin down hex passthrough, each type's decimal conversion, and refusal of both invalid text and a decimal the conversion rejects.